Once a WWC or BBS link has finished logging in, it still feeds every received chunk into its prompt-matching text. The links only read that text during a login, so after login this is wasted work on every chunk and could matter on a busy link. Received text should be looked at for prompts only while a login is under way. The one-argument shownLine convenience is also unused now and should go.

In INCOMING_WWC, promptText().add(chunk) runs for every chunk, before the operator-notice check and before anything tests intWwcLoginStage. Yet promptText().asks() is only read inside the branch where the stage is not Idle. INCOMING_BBS is the same: it adds every chunk, and it only reads asks() when intBbsLoginStage is AwaitLogin. So after the login, each chunk is upper-cased and appended for nothing. The DXC link is getting the same guard, so doing this here keeps the three links alike. I could put the guard inside PromptText::add, but that class knows nothing about the login state. The check belongs with the caller.

For WWC, I move the add inside the non-Idle block, after the stage may have been set to AwaitLogin. A chunk that starts the login is then still recorded. The operator-notice chunk now skips the prompt text entirely, which seems fine because it is not answered anyway. For BBS, I wrap the add in the Idle check. The one-argument shownLine overload has no callers left, so it goes too. The test then calls the two-argument form through a small lambda. Tests should pin down that login prompts are still answered, and that a "password:" arriving after login draws nothing.